Application callbacks can still run on the thread that raised their event. A call raised off a runtime worker runs inline unless earlier calls wait. That thread may be a parsing thread, an application thread feeding a parser, or the asyncio loop, and it may hold locks or be the loop the callback waits for. Every callback call should run on the blocking pool, in order. A slow callback should also never let memory grow without limit: excess calls should be dropped and the owner told.

Today `CallbackLane::run` calls `enqueue` with `may_run_here` set when we are not on a runtime worker. If the lane is idle, the call runs right there on the caller's stack. `post` forces the pool, but only callers that know they hold a lock use it. Running inline is the bug. Whoever raises an event off a worker may hold locks or be the event loop the callback blocks on. So I drop `run` and `enqueue` and make `post` the only entry point. It always queues, and it asks the pool for a drainer only when `draining_` flips from false to true. If a drainer is already running, it picks up the new call, so a busy lane costs no hop per call.

Always queueing means the deque can grow behind a slow callback. So the lane takes a `capacity` and a `DropReport` function pointer. When `queued_.size() >= capacity_`, the call is rejected and `post` returns false. The rejected function is moved out and destroyed only after the lock is released, because its captures may own anything. The drop report runs on the posting thread, also after unlocking. If `start_drain` fails, the call stays queued and the drainer flag resets, so the next post retries. `post` returns true in that case, because the call was accepted.

Every lane construction site needs a capacity, and callers of `run` switch to `post` and probably handle false. Tests should pin down order across worker and plain-thread posters, that no call runs on the poster's thread, and drops once capacity is full while a gated call runs.